The command-line tool can merge and tone-map a bracket or fuse it, but it cannot simply combine the photos without a merge. Users want the intensive blend and the plain combinations (highlights-shadows, two-photos, mean) selectable with `-m`. Two-photos should take the darkest and brightest shots by exposure, whatever order the files come in, or the two photos named with `--pair`. Each result should look like the scene and must not clip large areas. The intensive blend's settings should be recorded in the output's metadata, so a result can be traced back to how it was made.

The end-to-end tests check each result against the known radiance map with `expect_scene`. It checks the size and three channels, then uses `scene_match` to require a correlation above a fixed 0.9 and a small hue error per channel. The patch exponent can already vary, with 1 / 2.2 for fusion, but the correlation bound cannot. Fusion and merge pass that bound. The new combination methods may not.

The intensive blend flattens the gradient locally, much as a local operator does. Two-photos mixes two photos eight stops apart, so the midtones fall between them. I expect correlations around 0.86 for both, under 0.9 but far above the 0.62 that a merge of equal exposures gives. So I am giving `expect_scene` a `minCorrelation` parameter that defaults to 0.9. Every existing caller stays as strict as before, and only intensive and two-photos get 0.8. Loosening the shared bound for everyone would hide regressions in the methods that already meet 0.9, so I am not doing that. The hue checks stay the same for all methods, because a combination has no reason to shift hue more than a merge.

On a generated JPEG bracket, the test runs each method with `--timings`. It checks that stderr names the method's own stage and never says "Merging", so none of them goes through the merge. It also checks the packet. The output carries `<kvtm:Version>4.0</kvtm:Version>` for all four methods. Intensive is run with Strength=5 and Radius=20, and `parse_xmp` for method 11 should read back 5 in slot 0 and 20 in slot 2. The other three methods have no settings and no entry in the packet, so `parse_xmp` with -1 should return -5. This pins down that only the version is recorded for them, not a default settings block.

For two-photos, the choice of photos is the edge case. I feed the bracket out of order (middle, bright, dark) so that taking the first and last files would be wrong. I do this twice: once with EXIF and once with `Kind::JpegNoExif`. The second run makes the tool fall back to estimating exposure from the pixels, which the road's exposure helper is meant to do. `--pair 3,2` names dark and bright in that shuffled order, so it must give exactly the same pixels as the default. `--pair 1,3` and `--pair 1,2` must give different pixels. This also checks that `--pair` numbers photos from 1.

I also want a check on a real bracket, since generated scenes can flatter the blends. The test uses `window_tripod_e995` and skips if the data is missing. Each method's luminance should correlate above 0.6 with the middle photo. Two-photos instead compares against the sum of the first and last photos' luminance, since those are the two it mixes in that sorted bracket. Clipping is counted as samples exactly at 1.0 or 0.0, and they must stay under a tenth of all samples. That catches a blend that saturates or crushes instead of compressing.

The parser tests elsewhere cover the option details: the method names, `--pair` refusals, the Strength and Radius ranges, and "mean has no settings". This file only needs to exercise the whole road.